List reports such as store or category rankings over thousands of stores make drawings far taller than the window, and today the whole list is held as pixels. The list reports should behave like the time-axis graph: keep only the frame's part as pixels, redraw parts on scrolling, and still copy the whole drawing when that is not too large. This keeps memory small on big data.

TimeAxisGraph already keeps only a frame's width on its surface. drawView redraws the view from an origin and width, and wholeImage renders the whole drawing for copying, returning nothing past WidestCopiedDrawing pixels. The list pages need the same thing scrolled vertically, so I want one interface that the window and copying code can scroll without knowing the report kind. I'm making TimeAxisGraph derive from a ScrolledDrawing base with drawPart taking a QRect view and heightTwips. The graph is always drawn at its full height, the frame it opened in, so drawPart reads only the view's x and width. drawView becomes a thin call into drawPart with a rect spanning m_height. wholeImage moves to the base, probably built on drawPart and heightTwips, so its own copy and the QImage and optional includes can go.

The layout probably needs a scrolledDrawing() accessor that returns the list page or the graph. I still need to check that callers of the removed wholeImage now reach it through the base. Tests should check that a part drawn from any top equals the matching crop of the whole image, including the last partial frame, and that only texts in view get printed.